Opening a source path that is a FIFO with no writer, or a device, hangs forever, because a plain open of a FIFO blocks. A folder is not refused up front either. Such paths should be refused at once with a clear reason. A FIFO passed on purpose should still work as a source, and reading it must not block the process.

Today File::Open with kRead is a plain open. For a FIFO that has no writer, the call blocks, and callers like the text source reader have nothing to detect it with. I'll add a reading open that passes O_NONBLOCK, retries on EINTR, and then fstats the descriptor. A regular file gets the non-blocking flag cleared so its reads behave as usual. A folder is refused with EISDIR. Anything else gets a new kNotRegularFile code, except a FIFO when allow_pipe is set, and that FIFO stays non-blocking. Checking with stat before opening would race with the path changing, so the check is made on the descriptor itself. Since kNotRegularFile is not an errno value, ErrorText is needed so messages can show "not a regular file". Refused lets other code build a closed File that carries an error.

The reader then has to treat an EAGAIN read on a pipe as "not yet" and wait with poll, and any other failed read as an error rather than end of input. The test should check the following. A writerless FIFO, /dev/zero, the folder and a missing path each give the expected error without hanging. A FIFO opened with allow_pipe returns zero bytes when read with no writer. A regular file still reads normally.